The simulator can only play both players locally, on a simulated clock. There is no way to run a real two-machine network match from the command line. We want a headless way to host or join a match over UDP, with each side playing only its own player: from a script's column, the random player, or the computer. Both sides must print the same wells at the end and report through the exit status whether the two matches diverged or the peer was lost. This matters for exercising and debugging the network play end to end, without the GUI.

Today the simulator keeps its own clock and gravity timers inside SimState. It holds nowMs, gravityDue, gravityPeriod and an arms counter per player. ArmGravityTimer clamps the period to SIM_TIMER_MINIMUM_MS (10 ms) and schedules the next firing from nowMs. The main loop advances nowMs itself and fires due timers, and replay does the same by adding FRAME_PERIOD_MS per frame. The random player and script stepping live privately in the main file as RandomPlayer and RANDOM_CHOICES. None of that can be shared with a network session, which must count frames and gravity exactly the way a networked match does. If the two drift, the two sides' digests would never agree.

The cause is that gravity timing is modelled twice, once here and once in the network code. So rather than keep the simulator's private clock and try to match it, I drop those fields and the constant and route everything through frameGravity from net/frame_gravity.h. ArmGravityTimer becomes a call to ArmFrameGravity. A new SimStep does AdvanceFrameGravity, FrameTick, RecordFrame, then RunDueGravity with a callback that keeps the --stats cell counting. PrintWells reads frameGravity.nowMs. RunReplay resets frameGravity alongside simState and advances it per frame. The header comment on SimState now points to frameGravity for the clock, so no one looks for the old fields.

For input, I lift the random player and script cursor into a header-level SimInput, with BeginSimInput and NextSimInput. The local loop and RunNetworkMatch can then draw from the same source, and in a network match a side takes only its own column. The random player still never picks Pause, and after the script ends nothing is held. SimNetPlan gathers what the command line chose: host or join, port, host name, delay (1 to 10, 0 meaning from the round trip), seed, frames, computer, shadow, every, stats and record path. RunNetworkMatch returns 0, 1 when the sides differed, or 3 when the peer was lost, refused or never came. The end-of-run printing (wells unless --every just printed them, plus --stats rows and pieces) becomes PrintRunEnd so both paths share it.

There are edge cases. A level past 999 gives period 0, and the 10 ms floor must still hold inside ArmFrameGravity; I should confirm that rather than assume it. Also, --frames must be the same on both sides, which the usage text has to say. --computer alone has to mean "this side" in a network match, so it cannot be parsed as the player-number form there. The usage and exit-status text need updating to match.

For tests, local runs and replays of existing recordings should produce the same digests as before, which pins down that the clock moved without changing behaviour. A loopback pair of sessions should reach a few hundred frames with no dropped frames and no heap allocations in polls and frames. The gravity floor at level 1000 should still tick every 10 ms, not endlessly.